The command-line simulator's main function does everything in one long body: it reads the arguments, loads and runs the model, prints the trace, prints every sink's table and writes the CSV files, and turns each kind of error into an exit status. That makes it hard to read and hard to change. The report code also still uses the old BlockSpec name, now that the model's types are called BlockDef and LineDef. I want the same program, with the same options, output and exit statuses, organised so that each of these jobs can be read on its own.

Today main declares the model path, output folder, step count, trace flag and SimOptions as locals, and loops over argv filling them in. Help returns 0 and a wrong command line returns whatever usage gives, which is 2. After that it appends programDir() to the plug-in folders and goes into a try block. There it builds the Simulation, runs it, prints the trace, and then walks the model's blocks to print each sink as a table and, if --out was given, write it as CSV. ModelError, SimError and std::exception are each caught, reported, and turned into 1. A CSV that cannot be written also gives 1 from inside that loop.

Nothing here is broken. The problem is that three jobs are mixed together, and the sink loop iterates with const BlockSpec&. The model header now names the type BlockDef. It keeps BlockSpec only as an alias for the blocks' model tests, so the tool should use the new name. I plan to split the body into three functions inside the anonymous namespace. The first reads the command line into a small struct. The second prints and writes the sinks. The third loads, runs and reports. main then only calls them.

The parser has one awkward part. It has to say two things: either stop now with this status, or carry on. I am giving it std::optional<int> as its return, with the struct filled in through a reference. The other choice the code invites is a sentinel status such as -1, but that is easy to misread next to real statuses. Having the parser call exit directly would hide the flow, so I am not doing that either. The struct carries comments saying that an empty outDir means no CSV files and that a negative steps means the model's own count, because those meanings used to be implied only by how the locals were used.

The sink reporting takes a const Simulation& and the output folder and returns a status. Inside the loop I use continue for the no-CSV case instead of the nested if, so the path building and the write check sit at one level. The run function still wraps everything in one try. That keeps reportSinks inside it, so any exception from sink() is caught the same way as before. I am also collapsing the three catch blocks' separate return 1 into a single return 1 after them. Each catch still prints its own message, and SimError still gets the model path as its prefix. The trace lambda used to capture trace by value. It now captures the struct by reference, which is fine because the struct outlives runModel's body. The lambda is still called both on the error path and before the report.

Edge cases to keep exactly the same: mkdir runs before any table is printed, and its result is still ignored. Tables are separated by one blank line, with none before the first. The first CSV failure stops the loop with the "cannot write" message and status 1, after that sink's table has been printed. The --steps check and its message stay in the parser unchanged. So do the "no model file" and "one model file at a time" rejections. programDir() is still appended last, after any --plugins folders. I need std::optional, so <optional> goes into the includes.

A test should pin down the exit statuses: 0 for --help and for a good run, 2 for an unknown option, a bad --steps or a missing model, and 1 for a model error, a run error and an unwritable output folder. It should check that stdout holds the sink tables in model order with blank lines between them. With --out it should check that one CSV per sink appears. With --trace on a failing run, the trace lines should come before the error on stderr.